The command-line tool opens a tune document and builds its notation, but it never builds the document's performance. Upcoming events and MIDI commands need that performance. Normalizing a file should also write the tempo line that a first performance build adds, matching what the application saves.

Today openDocument loads the tune file and runs prepareAtFirstSetUp. It then calls buildFirst to lay out the tunes and returns the document. Nothing ever builds playback, so a CliDocument has no performance that a command could print or export. Also, the first performance build writes a missing tempo line into the script, and normalize skips that step. So its output differs from a file that has been through a full first set-up. I'll add a DocumentPlayback member to CliDocument. After buildFirst, I'll call buildDocumentPlayback with the tunes, script, settings, the environment's profile and an output kind. The output kind is a new PlaybackOutput parameter that defaults to Midi, so tree and normalize keep calling it unchanged. A speaker-oriented events mode can then pass something else.

Building playback inside openDocument, rather than in each command, keeps the tempo-line side effect the same for every command. Because that write changes the script, the normalize tests need updating. An empty file should gain a TuneTempo line at 90 after TuneFormat. When the header line alone is present, the tempo line follows the TuneFormat line placed at the very start. A march with no tempo of its own should get 84. The tests should pin each of these down exactly, including where the line lands relative to its anchor.